Checking how live values age (for example, going stale after 40 s) needs a real wait today, because the engine's tick reads the wall clock directly. Tests should be able to move the engine's clock forward so ageing and once-a-second steps can be checked without waiting.

ComBufTick reads GetTick16 and passes that value to Values->TickAll and InterfaceME->Tick. The once-per-second check then calls Elapsed16(1000, SecondStamp, false), and that call probably reads the clock again on its own. To let a test jump ahead, I add a public uint32_t ClockShift to the engine, defaulting to 0, and add it to the tick before truncating to uint16_t. A 16-bit wrap is harmless as long as the consumers compare with modular differences, which the 16-bit helpers suggest, but I should confirm that. With the default of 0, normal behaviour does not change.

If only the value passed to TickAll were shifted, the second step would still follow the real clock, and the engine would disagree with itself. So I switch to Elapsed16At(now, …), which takes the same shifted now. This helper still needs to be added beside Elapsed16 if it does not exist. A test should set ClockShift to 40000, tick once, and check that values have aged accordingly and that SecondStep ran.